The chess message window builds its outer bevelled panel, caption panel and 33-pixel olive button bar by hand, and the question window needs the same body. Both windows should share one construction so they look identical and stay in step when the look changes.

Right now TFormChessMessage's constructor assembles the body inline. It makes Panel1 with a raised 2-pixel bevel, 2-pixel layout margins and zero spacing, and wraps it in a margin-free QVBoxLayout on the window. Inside it go Panel2, olive with no bevel and carrying the caption, and Panel3, olive with no bevel and a fixed height of 33. The question window needs exactly this, and copying the block means two places that can drift apart. I'll put a free function next to TPanel that takes the window and the caption and returns the three panel pointers in a small struct. Each form then keeps its own member pointers and adds its own buttons to Panel3.

A TPanel subclass or a base form class would also work, but they would change the forms' types. A plain builder touches less. Ownership is unchanged, because each panel is still parented to the window or to Panel1. The chess form's local panelColor becomes unused and probably should go. A test should check the bevels, margins, the 33-pixel height and the caption text for both windows.